Formel_Berechnen is about to run a program recorded at compile time instead of walking the tokens. There is one program per angle mode. The fuzzer that compiles arbitrary bytes only checks what Formel_Berechnen returns, so it would not notice if the recorded program and the walk disagreed, in the value or in any message printed to std::cout. It also never evaluates after switching the angle mode on an already compiled formula. Both cases need fuzzing.

Today the fuzzer compiles the input in a radian Mathe and in a degree Mathe. It evaluates each at its points through Berechnen. That checks invariants such as a faulty formula giving 0 and collects the printed output through Ausgabe. Once compilation records programs for both modes from a walk with recording values, Formel_Berechnen no longer runs Rechnen. The walk stays reachable only through Formel_durchlaufen. The other half of the change exposes that through MatheEinblick::Durchlauf. I want Berechnen to run the walk right after the program at the same x and the same mode. It should compare the values with the existing gleich. It should also compare the number of characters printed, so the program and the walk report the same messages. I save Ausgabe.Zeichen, reset it to 0, run the walk, and expect the same count. If either check fails, that is a Verstoss, "program and walk differ".

The second gap is the mode switch. Compilation records each program with RAD set to that program's mode, and Programme_aufzeichnen puts RAD back afterwards. setRAD after compiling should select the other program without recompiling. So after the normal evaluations I switch Bogen to degrees and run Berechnen over Stellen again, passing InBogen.fehlerhaft. The walk then runs in degrees too, so the comparison covers the second recorded program. Then I switch back to radians, so PruefeNormalform still sees the state it expects.